The main window's results box needs an editor that keeps the listing exactly as the program writes it, with CR LF line breaks. A long line must stay on one line, and the horizontal scroll bar must reach its very end. Tab must move focus on without typing a tab into the listing, and Shift+Tab must come back.

Two more checks are missing. The scrolling banner must never paint over Picture5's border while it leaves on the left or enters on the right. Each visible button on the three route panels must run its own handler.

Today the long-line test treats the results box's editor as a QPlainTextEdit. It looks into its document, lays out the first block and checks that the block wraps to one line. Of the bar, it only asks that it is visible and that its maximum is above zero. That is weak in two ways. It ties the test to one widget class and its text document. A maximum of 1 would also pass, even if the bar cannot scroll to the end of the line. I am replacing the editor with the project's own multi-line editor, which keeps CR LF breaks as typed or pasted. A plain text edit probably keeps its own block separators instead. So the test has to speak to the new editor through its own line API.

In the reworked test, the cast goes to the new editor, and I record the overhang: the line's advance in the editor's font minus the viewport width. The editor must report exactly two lines, the long one and "7060,10.4984,22.9057". The bar must be visible with a maximum of at least the overhang. That pins down the real promise, that the end of the line can be scrolled into view. The QPlainTextEdit, QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes go. In their place come the new editor's header, text_box.h for TextBox, and transition_point.h, which probably holds kTransitionRangeMessage.

Tab handling gets its own test. I open the 直线 panel and wait until the window is active, because key focus is unreliable otherwise. Then I focus the editor, type "K", press Tab and check that focus has left. Shift+Tab must bring focus back to the editor, and the box text must be exactly "K", with no tab character.

For the banner, I stop Timer1 and Timer2 and fix the clock at 2012-10-01 08:30:15. I call Timer2_Timer once so the banner text is set. The border is every grabbed pixel of Picture5 outside its contentsRect. I grab it once with Label54 hidden, then show Label54 and drive Timer1_Timer for 240 ticks. On ticks where the banner crosses an edge of the client area, the border must equal the bare one. Ticks from 41 to 221 are skipped, since the banner is then off to the left and there is nothing to see. Requiring more than 20 straddling ticks keeps the test from passing trivially if the banner never reaches an edge.

The route-panel test is data-driven. Each row opens a menu, optionally checks radio buttons or sets "Box=text" values, then mouse-clicks one button once or twice. It checks a result only that button produces: a substring of Text8, Text48, Text33 or Label46, or the last message prompt. The rows are chosen so no two buttons share an effect, which makes swapped connections fail. The left and right turn rows differ in the fourth decimal, 11.3067 against 11.3066, so they tell the options apart. Some handlers need two clicks. The second click of 平曲线 全线计算 lists the turn, and the first click of 竖曲线 计算 only empties the elevation box. Clicking 平曲线 计算 before any listing must give the transition-range message. I also check that each button is showing before clicking, so a hidden button cannot pass by accident.

Elsewhere, the results box widget has to hand out the new editor from editor(). The editor needs lineCount, lineText and a horizontal scroll bar, and it must pass Tab and Shift+Tab on to focus changes. Those parts still need a look as I wire them in.